The public header's description of the print mode does not say what inkSet 4 means for one-bit colour output. Callers cannot tell how source pixels are laid out in that case, what counts as paper white, or that mode 2 rejects such runs. The comment should state this contract.

Today the comment on PrintMode only says it is eleven 32-bit words. The colour engines are being reworked so that, with inkSet 4, one-bit colour diffusion reads four ink levels per pixel instead of RGB. Callers need to know the layout. Each pixel is four bytes for planes 0 to 3, with 0 meaning none and 255 meaning full. Pixels are stepped by sourceStep, as RGB pixels are. A pixel whose four levels are all 0 is paper white, which is the counterpart of R + G + B = 765. The colour grid is not used. The header is where a caller looks first, so I'll document the contract on the struct itself rather than on each engine.

The important edge case is mode 2. It keeps too few error lines for colour diffusion: the shared check wants three, and mode 2 makes at most one. Runs there are refused with KESTRL_STATUS_BAD_PARAMETER, so I should say so explicitly. Tests should pin three things: the all-zero pixel produces no dots, the rest of the four-byte layout is honoured with sourceStep, and mode 2 returns the bad-parameter status before any output changes.